Two public entry points read an image's colour profile. ColorSyncValidImageMBS reports whether a file is a readable image and whether it holds a profile. ReadImageColorProfile returns the profile, or why one the file holds could not be read. Each carries its own copy of the same reading steps, so the two can drift apart and give different answers for the same file. Both should read a file in exactly one way, so that the flags and the profile always agree. What callers see should not change.

Today ColorSyncValidImageMBS works out the file's Kind, checks Readable, and passes ProfileBytes(file, kind) straight to ColorSyncProfileMBS::FromData. ReadImageColorProfile does the same, but also asks ProfileBytes whether segments were present. If nothing parses and either segments existed or the bytes were non-empty, it sets unreadable to "it could not be read". The steps are the same; only what each keeps from them differs. A caller elsewhere even wraps ReadImageColorProfile in a comment claiming it reads "as ColorSyncValidImageMBS and ColorSyncGetImageProfileMBS would read it". That claim holds only while the duplicated code stays in step.

I'll move the reading into one helper in an anonymous namespace. It returns std::optional<ImageColorProfile>: empty when the file is not a readable image, otherwise the parsed profile plus the unreadable reason. The optional matters here. An empty ImageColorProfile alone cannot tell "not an image" apart from "an image with no profile", and ColorSyncValidImageMBS must return 0 for the first and kColorSyncImageReadable for the second. ReadImageColorProfile can then just take value_or(ImageColorProfile()), which keeps its current empty result for non-images.

Each public function keeps its own try/catch returning 0 or {}, so what a throw from KindOf, Readable or ProfileBytes gives back does not change. ColorSyncValidImageMBS now asks ProfileBytes for the segments flag it never needed. That should be harmless, though I'll check that the out-parameter has no cost or side effect. ColorSyncGetImageProfileMBS probably could use the helper too; I'll look at whether it reads the same way. The calling file's SourceProfile wrapper becomes pointless and can go. Tests should pin both functions against the same files: a non-image, an image without a profile, one with a valid profile, and one with a corrupt profile segment. For each, check that the flags match what ReadImageColorProfile reports.